The tap-delay panel passes a bare 0x10 as the button style for each tap's invert flag, so the reader cannot tell what the number means. It should use the same named button style as the other panels, so every invert flag states its style in words.

In fxTapPanelBuild each tap row places an invert button at x 293 with style 0x10, kFlagBitmap, and invertClicked. Other call sites, such as the comb panel's mod-invert flag, the generic flag helper, and the hold and pedal switches, also pass 0x10 and are being moved to buttonToggle. Those call sites suggest 0x10 is the toggle bit. The echo panel's 0x51 becomes buttonActOnPress | buttonToggle | buttonNoMasks, which fits that reading. So I replace the literal with buttonToggle and do not change behaviour.

I keep the buttonPlace call and its other arguments as they are. Writing the style in hex again, or adding a local alias in this file, would go against the named constants used in the rest of the code. The new argument makes the line longer, so I wrap invertClicked onto the next line. A test should check that the tap invert buttons still switch state on click and call invertClicked as they did before.